The information window always shows the program's description in Japanese, whatever language the user runs in. It also shows its memory and process figures in fixed English. It should show the description in the user's language when a translation exists, and keep any other description unchanged.

Right now the FileDescription entry in the Strings table is a plain Japanese literal. TInfoForm::FormCreate puts whatever GetVersionInfoValue returns for FileDescription straight into LblFileDescription, so no translation catalog ever sees it. The version block is a constexpr table of plain strings, so I can't call tr() there. Instead I mark the literal with QT_TRANSLATE_NOOP under the "VersionStrings" context and add a translator comment, which lupdate picks up. That needs <QtGlobal>. The bytes stored in the block stay exactly the same.

At display time the form passes the fetched text through QCoreApplication::translate using VersionStringsContext. That constant probably has to be declared in VersionBlock.h, and its value must match "VersionStrings". If an executable carries some other description, there is no catalog entry for it and it comes back unchanged. I also switch the memory labels from QStringLiteral to tr(). A test should check that the stored description is unchanged and that a text with no translation passes through as is.